Several launcher test suites each repeat the same setup: a temp folder, a dev realm started with its data under that folder, and the assertion that it started. Every copy has to be kept in step by hand, and they drift. I want one shared place for this setup so each suite just asks for a running realm.

Right now CliFlow derives from ::testing::Test and carries its own TempDir dir_, a unique_ptr realm_, and a start_realm that points options.data at dir_ / "realm", starts DevRealm and asserts has_value. PtyPrompt does the same in SetUp, and RunCommandLine has an almost identical start_realm. I'll pull dir_, realm_ and start_realm(Options) into a shared RealmFixture base in its own header and have these suites derive from it. The members stay protected and keep their names, so fresh_launcher, client() and the realm_ accessors keep compiling unchanged. CliFlow keeps only runs_.

RunCommandLine also needs to set context_.service_address once the realm is up. It will wrap the base start_realm inside ASSERT_NO_FATAL_FAILURE, so a failed start stops before realm_ is dereferenced. CliFlow's include of temp_dir.h goes away. No behaviour should change. The existing flow tests should still pass as they are, and those are what confirm the realm still lands under dir_ / "realm".